The alias checker reports only problems inside an aliases file. It gives no way to see where mail for a given name actually ends up, no way to draw the forwarding graph, and no way to confirm that required names such as postmaster, abuse and root are defined. It also cannot tell whether a member that is not an alias matches a real account. Administrators have to trace chains by hand and check these things separately. I want the command line to offer expansion of named addresses (`-x`/`--expand`), a Graphviz `dot` output format, a `--require` list (with `standard` as shorthand), and an `--accounts` passwd file, where `-` means the system's.

Today RunAliasCheck parses options, chooses a lead-byte set, builds one ReportSink through SinkFor, and runs CheckFile on each path. CheckFile fills a CheckSettings with the text and warning switches, maxErrors, the excluded IDs and a tell callback that forwards each Diagnostic to the sink. SinkFor switches on the output format: gcc, json, sarif or diff. Nothing in this pipeline keeps the alias graph once checking ends. It carries no list of names that must exist and no set of known accounts. Every new mode therefore needs data the checker currently throws away, or inputs it does not yet accept.

My plan is to extend CheckSettings instead of writing a second pass over the file. I add keepGraph, set only when expansion is requested or the format is dot, so the ordinary check does not pay to retain the graph. I add required, taken from options.required. I add accounts, a pointer to a set of names. The checker already parses the file and reaches every definition, so adding these inputs there avoids parsing the file twice. The expand and dot outputs become new ReportSink implementations, ExpandSink and DotSink, which receive the kept graph through the sink interface. That interface probably needs a hook for the graph, which I still need to look at in the sink headers and in file_check.

In SinkFor, expansion takes precedence over every format. If options.expand is non-empty I return an ExpandSink, passing it the names and a flag for JSON output when the format is json. Otherwise dot is one more case in the switch. Giving expand priority means `-x` together with `-f json` yields machine-readable expansions rather than findings. Any other format with `-x` falls back to text expansion. Option parsing in check_options has to accept `dot` as a format, plus `-x`/`--expand`, `--require` and `--accounts`. It also has to expand `standard` into postmaster, abuse and root, which I need to confirm happens there and not elsewhere.

I read the accounts file once, before any checking starts, not once per file. It is held in a std::optional<std::set<std::string>> in RunAliasCheck. A value of `-` calls SystemAccounts, and any other value calls ReadAccounts. Both report a failure through the existing problem string. If loading fails I write the program name and the problem to err and return 2, the same exit code used for other setup errors. CheckFile then gains a const set pointer parameter, which is null when no accounts were given, so the checker can tell "no account check" apart from "an empty account list". The new headers accounts.h, dot_sink.h and expand_sink.h have to be included, along with optional and set.

The help text grows to describe dot as an alternative to the diff line and to document the three new options. I keep to the existing column layout. Edge cases I want handled: an account file that is empty but readable, which should warn about every unknown member rather than fail; a name given to expand that is not an alias, which should probably report itself as a final destination; and standard input as the file, which already flows through NameOf and IsStandardInput unchanged.

Tests should pin the following. A missing accounts file gives exit status 2 and the message prefixed with the program name. `-x` with `-f json` produces JSON expansion output. `-f dot` produces a graph even when there are no findings. `--require standard` warns for each of the three names that is absent. A member listed in the accounts file draws no warning, while an unknown one does. Runs without these options should behave as they do now, and keepGraph should stay false for them.